The partition windows' charge and fee grids wrap or cut off long headings and amounts, so the clerk cannot read whole values. Some other windows already show each value whole on one line, and these grids should do the same. Saving a share can also be refused after the open cell has been taken. When that happens the clerk loses his place, and what he types next does not go back into the share the refusal was about. Closing the window while a typed share is still untaken silently throws it away. He should be asked before it is discarded.

Today, laying out a grid sets its column filters and ceilings, and loading the hospital charges or the professional fees fills the rows. Neither step touches word wrap or widens a column to fit its text, so a long heading or amount wraps or is clipped. A helper that turns wrap off and calls `ui::widenToValues` on the underlying table already exists, but it sits with the whole-bill dialog's box helpers, where the partition grids cannot call it. I am moving `showCellsWhole` into the partition grid module and declaring it in that module's header. I call it at the end of `layOut`, of `loadHospitalCharges` and of `loadProfessionalFees`, because the widths have to follow whatever the load just put in the cells. The dialog that used to own the helper keeps using it through the new header.

For the save path, `takeOpenCells` can refuse, and the save gate and the allocation checks can refuse after it. After a refusal the editor may already be closed, so the clerk's next keystrokes land nowhere useful. I add a small `OpenCell` that records which grid had the editor open, and its row and column, before the save starts. Its `reopen` sets that row and column again and calls `ShowEntry`. It does nothing in three cases: nothing was open, the editor is still visible because the cell itself refused its text and kept it, or the window is no longer visible. That last check guards the path where the dialog is being torn down. The forms then split `optOptions_Click` into a `saveShares` that returns a bool, and they reopen the cell when it returns false.

For closing, `dropOpenCells` asks only when either grid `holdsTypedText`, meaning the editor is open with text that differs from its cell. It uses `ui::ask` with the application title, a Yes/No choice and No as the default. Anything other than Yes keeps the window open. Yes cancels the editor in each grid whose editor is visible. The ctlGrid pieces this needs, `holdsTypedText` and `dropOpenCell`, have to exist on the grid class. Each dialog's `reject` has to call this before it clears its print flag.

Tests should pin down four things. After a load, no cell wraps and no column is narrower than its text. A refused save with the editor closed reopens the same row and column, and a cell-level refusal leaves the open editor alone. Closing with an unchanged open cell asks nothing. Closing with changed text asks, and keeps the text when the answer is No.